Converting JSON to a URL query gets very slow when a long key repeats across many array values. One key of about a million characters over 100,000 values produces an output near 100 GB. The converter should refuse that output as too large and report its exact byte size, and it should reach that answer quickly. The result must stay byte-for-byte the same in the default, form and raw encoding modes: dots between nested names stay literal, and every other character of a name is encoded as it is today.

Every leaf the converter flattens becomes a pair: a dotted key path, "=", and the value. I think the path is probably built and percent-encoded again for each pair. An array under one key then pays the key's full encoding cost once per element. With a 1,000,000-character key and 100,000 values that means encoding about 10^11 bytes, only to learn the output is over the limit. Past the limit the output buffer already counts bytes instead of storing them, so the real cost is the repeated encoding, not memory.

My plan is to encode each name once, when the walk enters that level. I keep the encoded prefix and join the names with literal dots. Each pair then appends the ready-made key. One alternative is to cache the encoded full path per container, but that still re-encodes the shared prefix at every depth. Encoding name by name matches the meaning of the output, since the dots are separators and not part of any name. The form and raw modes have to go through the same per-name path. Empty names must still give "x.=", and an empty object inside an array must still give "a=".

The tests need to pin down three things. A key with a space and "&" under a nested key becomes "a%20b.c%26d" in the default mode, and the same shape with a space in place of the "&" becomes "a+b.c+d" in form mode and "a b.c d" in raw mode, with the dots left alone. The long-key case must fail with output_too_large, and the size it reports must be exactly values × (key_length + 2 + 2) + values − 1: the space becomes %20, then "=", then "1", and the pairs are joined by "&". The limit passed along must be CONVERT_MAX_OUTPUT_BYTES. The cancel flag the writers check as they produce output should still be honoured on this path.